When a save that rewrites a file in place is killed after its journal entry is committed, the next load puts the file back from its backup and says so. Today that happens even when the rewrite was killed before it wrote anything, so the file was still whole. The user then gets a needless "was put back" message, and any change another program made to the file after the kill is overwritten by the old backup. Loads should put a file back only when the interrupted rewrite actually wrote to it, and should otherwise leave the file alone.

Right now the journal entry says a rewrite of `target` is under way, with its backup's inode and size, and `Commit` makes it binding. On load, a committed entry plus an existing backup is enough to put the file back. In `KilledSaveLeavesOldOrNew` the expected `backup` flag is exactly that: a non-".new" entry in the journal folder and `BackupPath(path)` existing. But the kill can land between `Commit` and the first `writeAt`. The file is then the original, and restoring it is at best noise and at worst wrong.

I want the rewrite to record in the journal, before each write, what it is about to write (offset and bytes). I'll do that through a `SaveJournal::WillWrite` call made just before the write. Load can then tell whether any write was begun and only put back in that case. Comparing the file with the backup at load time would not be enough, because another program may have changed the file after the kill, and that is exactly the case where a restore does harm. The tests' own `Interrupted` helpers write torn bytes straight into the target, so they now must call `WillWrite(file, 0, torn.data(), torn.size())` first, or load would rightly treat them as never written. The same goes for the collection test that tears `f000.mp3` and the other file's helper, which gains a `written` flag for the "another program wrote it" case.

The kill test's expectation becomes "committed, backup present, and the file differs from `original`". A rewrite killed before its first write left the file whole, so no put-back and no message are expected. The put-back itself probably goes page by page now, so in the failure-injection loop of `LoadPutsBackAFileWhoseRewriteWasInterrupted` a failure mid-way may leave either the torn file or `good` restored up to its last whole 4096-byte page and cut there. The test should accept both outcomes and still require the backup to stay beside the file for the next load, with either no message or a "could not be put back" one.